Load measurements can already inflate the order count from the environment, but the provider pool stays at whatever the seed or database holds. Dispatch and provider lists cannot be benchmarked at realistic scale. An environment-driven way to grow the number of providers at startup is wanted, next to the order one.

At startup the App constructor seeds demo orders and requests when the seed setting is "demo". It then always calls orders::seedBenchOrdersFromEnvironment, then seeds demo activity and encryption policies. Nothing grows service_providers for load runs, so the provider side of dispatch sees only a handful of rows. I am adding a companion seeder in the dispatch store, placed right after the order one. It is a no-op unless KROV_DEVAPI_BENCH_PROVIDERS is set, so it runs regardless of the demo seed, just as the order seeder is called. That means including orders/dispatch_store.h here.

The seeder fills up to the requested total rather than adding that many. A restart against an existing store therefore stays idempotent. A value that is not a whole number, is zero or less, or exceeds 200000 throws instead of silently doing nothing. Every fifth provider is PAUSED, so availability filters get exercised. Tests should pin the exact count after startup, the no-op when existing rows already meet the target, and the rejection of bad values.